Names and notes with accented letters come out wrong in the claim file. The cleaning and upper-casing step only looks at ASCII, so "CLÍNICA" is cleaned to "CLNICA", and "José" is cleaned to "JOS". Free-text notes and upper-cased values also pass raw UTF-8 bytes into a file whose character set cannot carry them. The wanted result: accented letters become their plain ASCII letters, and characters with no plain form are dropped.

Today CleanAlphaNumeric keeps only ASCII letters, digits and blanks, and throws away every other byte, including each byte of a multi-byte UTF-8 character. So "José" becomes "JOS". CleanReserved drops only the reserved receiver characters and leaves non-ASCII bytes as they are. UpperCase just calls base::UpperCaseAscii, so "é" passes through untouched. The first case silently loses letters. The other two let bytes into the output that the file's character set cannot hold.

I'll transliterate before cleaning. Each of the three functions checks IsAscii first. Plain input then takes the existing path unchanged. Other input is passed through TransliteratedToAscii and, in the two cleaning functions, handed back to the same function, so the old byte loop only ever sees ASCII. Transliterating inside these functions, and not at each caller, means every field gets the fix. A character with no plain form, for example a CJK ideograph, just vanishes under CleanAlphaNumeric. The header comment has to drop its claim that the bytes of a UTF-8 character are never split or changed by upper-casing, and the comments on each function need updating too. Tests should pin "José" to "JOSE" for the two cleaning functions, "é" to "E" for UpperCase, and an ideograph to "" for CleanAlphaNumeric. Segment writing is probably being fitted the same way, and TANSIFile's header includes segment_fit.h for that reason.